The inspector shows a placeholder overlay when no clip with an overlay is selected, and it hard-codes the same starting values that the editor model uses for newly added overlays. The two copies can drift apart. Both should come from a single source of truth.

Today InspectorEdits::liveOverlay falls back to a locally built Overlay with its own fontSize, color, lineWidth, background and aspect. The editor model's file has a file-local defaultOverlay(kind) with the identical values, which addOverlay uses. Nothing ties the two together. If someone tweaks the default colour or font size in one place, the inspector would show different starting values from what a freshly added overlay actually gets. I am moving defaultOverlay onto EditorModel as a public static so the inspector can call it. It needs no model state, so a free-standing helper in the inspector is not needed, and keeping it static avoids coupling it to an instance.

The header gains the declaration. addOverlay switches to the qualified call, and the anonymous copy goes away. For the inspector I pass Overlay{}.kind, so the kind stays whatever a default-constructed Overlay has, as before, and only the shared styling fields come from the model. A test should check that liveOverlay with no overlay clip equals EditorModel::defaultOverlay of that default kind field by field.